Controls hosted through the toolkit's extender cannot be docked to a side of their container. Forms brought over from the original environment set an Align value (none, top, bottom, left, right) on panels, toolbars and status bars, and today that value is simply ignored, so those controls sit wherever they were placed and do not stretch or follow the container when it is resized. The extender needs a readable and writable Align so such forms lay out and resize the way their authors expect.

Right now the extender exposes position, size and visibility (Left, Visible and the like) as thin wrappers over the wrapped QWidget, but nothing about docking. The host has nowhere to keep an Align value, and nothing reacts when the container changes size. Qt has no docking for plain child widgets, so I have to place the control myself and re-place it on every container resize. I'll store the value as a dynamic property on the control rather than as a field of the Extender. The extender is probably a short-lived wrapper around the control, so the value has to live on the widget. For the same reason the resize watcher can't belong to the extender. I'll make it a small QObject child of the control that installs an event filter on the parent widget. Being a child, it dies with the control, and giving it an object name lets a later setAlign find it with findChild, direct children only.

The mapping is 1 top, 2 bottom, 3 left, 4 right. Top and bottom take the full container width and keep the control's own height, and left and right do the reverse. Values outside 1..4 remove the keeper but leave the geometry alone. A control with no parent widget is left untouched. I apply the layout immediately on set, so the result doesn't depend on a resize arriving later. Setting Align twice must not install two filters. Two docked controls on the same side will overlap, and for now I accept that rather than build a full layout pass.

A test should pin down that a docked control spans its side after setAlign, that it follows a container resize, and that setting 0 stops it following.